Grid pages whose rows each stand for a record in a backing collection have no shared way to re-sort on a column click. Each page has to map rows back to records and rebuild the list by hand. The wanted outcome is one grid helper that re-orders such rows by a page-supplied comparison, in either direction, and remembers the sort column. Selection lookups should then keep working.

Today RGGridControl can report the selected row. When `list_->SortColumn` is set, it maps that row through RowToIndex in GetSelectedIndex. Nothing is there for pages that store each record's position as the row's item data and want to re-sort by that. I want a small accessor, RecordOfRow, that returns the item data as a record index. It returns -1 when the row is outside 0 to RowCount - 1 or the value falls outside 0 to recordCount - 1, so stale or foreign item data is ignored rather than trusted.

SortRecordRows then collects the valid records in current row order and stable-sorts them with the caller's three-way compare, flipped for descending. It clears the list, hands each record back to the caller's addRow, and sets SortColumn. I let the page rebuild the rows so it keeps its own cell formatting, instead of having the grid move cell texts around. The stable sort keeps equal keys in their prior order. Rows with invalid data are dropped.

A test should pin down a few things. Ascending and descending order should come out right. Ties should keep their order. Out-of-range item data should be skipped. SortColumn should be set afterwards.